Importing a large vCard address book (many thousands of cards) into the people table is slow, and most of the time goes into per-card busywork rather than real work. The import should be noticeably faster on big files. The imported records, the skip counts and the size warnings must come out exactly as they do today.

In importVCardContacts, every field of every card is placed by calling fields.indexOf(field). That is a linear search over the column names, repeated for each property of each card, so the cost grows with fields times properties times cards. I plan to build a QHash from field name to column position once, before the loop, and look each field up in it, using -1 as the default for an unknown name. The existing at > 0 test then behaves as before: unknown fields are dropped, and column 0 stays reserved for the combined given and family name. I keep the fields list itself, because email1 and the sized vector still index into it. I also prefer clearing each value in place over std::fill with a fresh QString, which reads more plainly and does the same thing.

In the UTF-8 step, an empty value now becomes QByteArray("") directly instead of going through toUtf8(). This skips a conversion for the many empty columns. It also means an empty column is probably stored as an empty, non-null byte array, where a cleared QString would have given a null one. I still need to check how stored and checkSizes treat null versus empty so that nothing downstream changes. The parsing side (splitHead, addTypes, the CardMapper lookups, reserving the line vector) changes alongside this for the same goal. A test should import cards with unknown properties, cards missing fields, and cards without a given name. It should confirm that the column values, the empty columns, the skip messages and the size checks all match what the import produces today.